The garden's fruit window holds its own card grid. It routes the page buttons, draws the grid under its title and refills the cards on reload, and the other six-card garden panels repeat the same wiring. That duplication should go: each grid panel should only say how its cards are filled, so the page, draw and reload behaviour stays the same everywhere.

Today CGardenFruitWnd derives from CGardenPanel and owns a CGardenCardGrid m_Grid. It overrides OnMessage so the page buttons are handled first and then the close button. It also overrides OnDraw and Reload, and keeps a private FillCards. The paging, drawing and reload logic belongs to every panel that is a grid, not to the fruit window. So I am moving it into a shared base, CGardenGridPanel, in the card-grid header. That base owns m_Grid and the title. It refills the cards only when a page click actually moved the page. Its CreateGridPanel builds the background, the close button, the grid and the optional opening request.

The fruit window then derives from that base and keeps only OnCreate and an override of the now pure-virtual FillCards. GardenPanel.h is now reached through GardenCardGrid.h. Its constructor probably has to pass a topic and title to the new protected constructor. OnCreate probably has to call CreateGridPanel with its close position, mode and sub. Both still need checking in the .cpp. A test should pin down three things: a page click that does not change the page leaves the cards alone; reload refills them; and the close button is still reached after the pager.